The tests that queue AI creations each build their own copy of the same sample aircraft: parked at Amsterdam, with a callsign, flight id and livery. The restart test and the queue tests should share one definition, so that tests in any suite build creations the same way.

The restart test file defines lf_creation in its anonymous namespace. It takes only a callsign and hard-codes flight id 0x4840D6 and the title "Livery OK". The queue tests define a near-copy that also takes a flight id and a title. Both set the same position at 52.31, 4.76. I am also reworking how createAiInSim reports creations it refuses. Today it pushes them to the inbound buffer while flushSimQueues holds the queue mutex, and the traffic manager takes those two locks the other way round. Instead I will collect the refusals and report them once the mutex is released. The queue tests will probably need more creations for that, and a third copy of the helper would be one too many.

So I move the helper into the shared SimLink fixture support as gf_testCreation(callsign, flightId, title = "Livery OK"). I declare it in the fixture header next to gf_transportLabel. The restart test then passes 0x4840D6 explicitly, which keeps the old default. Its request-count and wait assertions stay exactly as they are. The body must match both old copies field for field, so that no test sees a different aircraft.